The status bar tests and the ribbon tests each define their own throwaway event filter that counts paint events, and the two copies differ only in naming. Counting paints is a general test tool, and more widgets will likely need it. The tests should share one paint counter, so the two do not drift apart and new tests can reuse it.

In the status bar test ProgressBarRedrawsForEveryPixelItGrows, a local struct Paints derives from QObject. Its eventFilter adds one to count for each QEvent::Paint and returns false, so nothing is swallowed. The ribbon test file has a PaintCounter struct at file scope that does the same, with a field named paints. Both are copies of one small helper. I will move it into a shared test header with a PaintCounter in the vantora::test namespace, include that header in both files, and delete the local definitions. I am choosing the ribbon's shape, with the field called paints, over the status bar's count, so only the status bar test needs its uses renamed.

The status bar test reads the counter in two EXPECT checks and resets it to zero between the two phases. All three of those uses become paints.paints. Because the filter still returns false, the progress bar keeps painting as before. In the ribbon test, the comment that described the old struct moves next to the variable. The assertions do not change. The test should still check that growing progress causes at least nine tenths of the bar width in paints, and that sub-pixel steps cause none.